The Option enumerators carry terse, cryptic names such as usefriend, deledoma, alldates and collapseETF, which make the code and tests hard to read. They should get descriptive names like useFriendlyName and deleteDomain, used consistently everywhere, so a reader can tell what each option does. The stored setting keys must not change.

This fuzz target builds a "From: " line, turns two option bits on or off with Option::usefriend and Option::deledoma, and runs the sender parsing. It then requires that the sender name is a piece of the From value and, when the domain is being deleted, that the name contains no '@'. The checks themselves are sound. The only problem is the cryptic enumerator names, which are being renamed across the whole codebase. Once the enum changes, this file has to follow or it will not compile. I am keeping the behaviour exactly as it is: the same bits map to the same options and the same Require conditions apply.

The persisted keys stay as they are. The option-table test still expects OptionByKey("collapseETF") to return the renamed stripEnrichedText, so only the C++ identifiers change and the settings strings do not. Every other use has to move in step, including TakeSender, TakeHeaderDate, the fuzz option-bit table and the unit tests. No new test is needed. The existing key lookup tests already pin down that the old strings still resolve to the right options.